The icon buttons in the serial send panel (hex, carriage return, repeat, send file, send) each receive a bare callback at construction. Exceptions thrown from those handlers are not caught, unlike the send box's Enter handler. The send button is switched on and off by swapping its callback in and out. The send-history bookkeeping (dedupe, size cap, up/down navigation) is also written inline in the panel. I want button taps routed through the same error capture as other UI events, the send button enabled or disabled as a plain state, and history handled as one self-contained unit. The visible behaviour should stay the same.

Today `iconButton` builds an `ItemIconBtn` from a `std::function<void()>` and hands it straight to the widget. `m_send` starts with an empty function. In `rebuild()` it compares `connected` against `hasTap()` and installs or clears a lambda that calls `doSendButton()`. "Has a callback" therefore does double duty as "is clickable": it drives the cursor, the hover fill and whether the region reacts at all. None of these taps go through `ErrorCapture::guarded`. The Enter path on `m_sendBox` does, so a throw from `toggleHex` or `doSendButton` is handled differently from a throw on Enter.

`ItemIconBtn` is moving to a Qt signal, `tapped`, plus an explicit active flag through `setActive`/`isActive`. `applyRegion` now feeds `options.tap = active` to the mouse region instead of wiring a callback. I'm changing the local helper to take the owning `PnlComSend*` and a pointer to a member function. It connects `tapped` to a guarded lambda with `owner` as the context object, so the connection dies with the panel and every tap is guarded in one place. I could keep passing lambdas, or connect `tapped` directly to each member. The first would mean repeating the `guarded` wrap at every call site. The second would skip the guard, and the member functions may not be declared as slots. The member-pointer form handles all five buttons uniformly. The dialog and right-panel code get the same treatment with their own small helpers or inline connects.

The send button now gets its connection once, at construction, followed by `setActive(false)`. `rebuild()` then only flips activity when `connected` differs from `isActive()`. This mirrors the old "no port, no action" rule without churning connections. One thing still needs a look: `ItemMouseRegion` must actually suppress `tapped` when its options say `tap` is false. Otherwise an inactive send button would still call `doSendButton` with no open port.

The history logic in `_doSendStr`, `_getSendStrPre` and `_getSendStrNext` collapses into calls on `m_history`: `add`, `previous` and `next`. The header has to replace `m_sendHistory` and `m_historyIndex` with that member, and `kHistoryMax` probably moves with it. The new object has to carry the existing rules exactly.
- Adding appends, dropping the first entry once the size goes over `kHistoryMax`.
- When the index points at a valid entry, an identical entry at that index is removed before appending and the index resets to -1. When the index is out of range, adding only appends and leaves the index alone.
- Previous decrements but clamps at 0. It reads with a lookup that yields an empty string on an empty list.
- Next clamps at size minus one and yields an empty string while the index is negative.

The edge cases are the empty history, which covers both directions and a next from -1, the cap boundary, and re-sending an entry just recalled versus sending new text while browsing. Because the extracted code can't see the panel, I'll check that nothing else in the panel still reads the old index.

Tests should cover the history unit directly: the cap, the dedupe-on-resend, the clamping at both ends, and the empty-string returns. For the widget, a tap on an inactive `ItemIconBtn` must not emit, or at least must not reach `doSendButton`. Toggling `setActive` should restore the pointing cursor and the hover fill. A handler that throws from a tap should land in error capture rather than escaping the event loop.